Converting a complete DSF file to a 176.4 kHz, 24-bit WAV with hold interpolation turned on loses audio at the end. The reader's read-ahead runs past the end of the file, and this is mistaken for a source that ends early. The whole file should come out.

The file already has a test, SourceShorterThanItsHeaderEndsEarly, covering the case where the data is shorter than the header declares and the output rightly stops early. What goes wrong now is the opposite case. The DSF is complete, but the reader requests blocks beyond the last one as part of its read-ahead. With the hold-down path (holdInterpolation = 1), that short or empty read is probably handled as an early end, so the tail is cut. The fix belongs in whatever end-of-source check the hold path uses: a short read that stops exactly at the declared length has to count as normal completion. Only data missing before the declared length should stop the conversion early, so the existing short-source test still passes.

For the test, I write a two-channel DSF at 2822400 Hz with 20 × 4096 + 1000 bytes per channel. That is larger than the first read-ahead and ends on a partial block. I convert it at kRate176400, 24-bit, with hold interpolation on. The run must return 0. The audio size must equal bytes × 8 / 16 × 6: one output frame per 16 DSD bits, and 6 bytes per frame for two 24-bit channels.